Several source and test files do not match the project's formatting style. Some lines run past the column limit, while other statements and signatures are broken across lines even though they would fit on one. Alignment in initializer tables and trailing comments is uneven. Any formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The code in this file is laid out inconsistently. `IsReset` spreads a one-expression body over three lines even though it fits on one line within the width used elsewhere in the file. The signatures of `ParseScriptText` and `ReformatScriptText` put `operation` on its own line when it would fit with the other range parameters. The comparison against `ScriptEngineError::kNone` in `ReformatScriptText` is split the same way. In `WriteAbsolute`, the `unit.tokens.insert(...)` call goes the other way: it sits on one line that is longer than the width the rest of the file respects. Both problems come from one cause. The formatter's rules are not followed, so some lines are wrapped too early and others too late.

I want to run the formatter over the tree rather than fix these few lines by hand. Hand fixes would just drift again, and the same mismatch shows up in the tokenizer tables, the alias table comments, the fuzzer condition and the test case arrays. All of them need reflowing or realigning, and only a tool-driven pass makes them agree. The edit must stay purely about whitespace and line breaks. No identifier, literal, token order or control flow may change. The risky spots are the dense initializer arrays and the byte strings in the alias table: realignment may move their columns but must leave their contents exactly as they are. I will read those hunks closely to make sure only spacing moves.

No new test is needed, since behaviour is meant to be unchanged. The existing tokenizer, engine and round-trip tests should pass as before, and that is the real check that nothing semantic slipped. A format check run on the tree afterwards should report no differences. That check is what stops the drift from coming back.